The language coverage test keeps its list of shown texts that may rightly read the same as the English in a table. Every entry carries a language and a reason field, and most of those reasons are left empty. That makes the list noisy to read and clumsy to extend. I want the list written plainly as the texts that may match in every language and the texts that may match in German, with the reasons stated once. The test must still accept exactly the same texts as today.

Today `ShownMaySameAsEnglish` walks `kSameShownTexts`, a table of `TSameText` entries. An empty language there means the text may match in any language, and any other value matches only that language. Only two entries apply everywhere: "Quillon", the program's name, and "Param Name", which the effect's name replaces before the dialog shows. All the rest are German words that German shares with English. Only three rows carry a reason, and the reason for the whole German group sits on its last row. Format names and texts without a letter get through by the `formatOrNoWord` regular expression. The structure costs more than it says. I'll replace the table with two static `QStringList`s inside the function, one for every language and one checked only when the language is "de". The reasons move into the comment above, and the expression stays as it is.

The result has to be the same: the same two texts accepted for both "de" and "ru", the German words such as "&Samples", "&Bitrate (kbit/s):" and "Format:" accepted only for "de", and the regex untouched. The comparison is still exact string equality, including the ampersands. `TSameText` may be used by other tables in this file or elsewhere, so I still need to check whether it becomes unused before deciding whether to remove it. The coverage test, instantiated for "de" and "ru", is itself what pins this down. It should pass unchanged for both languages.